Every settings module spells its own section and key names as private string constants, such as "Export" with "File", "IncludeArchive", "ForSpreadsheets" and "PositivePayFile". Each module also repeats the same load-then-check-the-error boilerplate before it reads anything. Nothing ties those spellings together, so a typo or a clash between two modules goes unnoticed, and nobody can see in one place which keys the settings file holds. The export settings should name their keys from the shared list of setting keys that the other settings modules are moving to. Loading should keep its current error behaviour.

Right now loadExportSettings calls ProfileFile::load. It returns the error if the load fails, then reads four values out of the "Export" section with the section and key passed as separate string_views. saveExportSettings does the same pairing inside its updateProfileFile edit: setText or setBoolean runs only for the fields that hold a value, and each result goes to keep. The problem is that the spellings live only in this file's anonymous namespace, and the register, printer and check-picture modules each carry their own copies.

The shared header now has a SettingKey registry and ProfileFile overloads that take one key carrying both its section and name. I will drop the local constants and use setting::kExportFile, kExportIncludesArchive, kExportForSpreadsheets and kPositivePayFile. These names describe what the settings mean rather than copying the file spelling. The stored strings still have to stay exactly "Export"/"File" and the rest so that existing files read back the same, and I need to check that in the registry. I could keep the local constants and only wrap them, but that leaves the spellings scattered, which is the thing being fixed.

For loading, I will hand the reading lambda to readProfileFile instead of repeating the load-and-check. Its comment says a missing file is an empty profile, so the lambda gives its defaults, and an unreadable file is an error, so loading behaves the same as before. The lambda gets a const ProfileFile&, which suits read-only use. The result type comes from the lambda's return, so it must return ExportSettings by value, and readProfileFile then wraps it in a Result. isOneLine and the keep handling in the save path stay untouched. The other modules move to the same registry, including the printer keys, which now come as a PrinterChoiceKeys pair instead of a window prefix.

For tests, I would write each of the four fields, read them back, and check the raw file to confirm the section and key spellings are unchanged. Loading with no file should give empty optionals. An unreadable file should still return an error.